Every state file write currently pays for an fsync. That includes caches such as the condition and evaluation caches, which the next run rewrites anyway, so each of those files costs a disk round trip. Writers should be able to choose whether a replacement must survive a power loss. Suspended and readiness state must stay durable.

Today write_state_file hands off to fs::write_atomic. That goes through write_temp, which always fsyncs the temporary file before renaming it over the target. The rename alone already gives other processes, and this process after its own crash, either the old or the new content. The fsync only buys safety against a power loss or a system crash, and caches don't need that. I'd rather make durability an explicit argument on write_state_file and write_atomic than pick a default, because a default would hide the choice from every call site. A Durability enum with Flush and NoFlush reads better at the call site than a bool.

Suspended and readiness stores pass Flush. Condition and evaluation caches pass NoFlush. create_exclusive keeps flushing, since a hard-linked lock file has to be durable. The lock tests that call write_atomic need the new argument, and Flush keeps their behaviour. The trade-off with NoFlush belongs in the header. The newest content may be lost, and on file systems that don't order data before renames the file may even end up empty. A test should check that both modes replace the content atomically.